The C/C++ parser gets several common old-style and macro-heavy declarations wrong. Prototypes written with a parameter-list wrapper macro, such as "int f OF((int a));" or "char *g __P((char *s));", do not come out as functions with their parameters. Macro words between a type and a name, such as "char FAR *p" or "ALIGNED(16) buf", also trip it up. A struct whose closing brace is missing can swallow the code that follows. These declarations are normal in zlib-style and system headers, so both the outline and the colouring should show them as clean functions and variables.

Today the function-or-variable path lives in the anonymous namespace of this file: parse_function_or_variable, parse_item_name, parse_operator_name, parse_function_tail, parse_member_initializers, parse_function and function_from_declarator. parse_function calls cpp_parse_parameter_list directly on the "(" after the name. When it meets "f OF((int a))", it treats "OF" as the name, because the item name loop skips calling-convention identifiers. Or it hands the outer group to the parameter parser, which then sees "(int a)" as a single odd parameter. The declarator side has the same trouble: it skips every identifier that is followed by another identifier as a macro word, so in "f OF(" it walks past the real name.

The fix needs a notion of a parameter wrapper: an all-caps name or one starting with "__", followed by "((" whose inner group closes right before the outer one. Function parsing must then go through a wrapped variant of the parameter list. I want to keep the wrapper and declarator helpers next to each other, and this file is already long. So I am moving the whole function-or-variable family out of here and exporting it as cpp_parse_function_or_variable, with the same contract: it returns null and leaves the position at `before_specifiers` when it finds neither a function nor a variable. cpp_parse_top_level_item then calls the exported name. That code builds nodes, so the local new_node becomes the exported cpp_new_node, and new_node here stays as a thin forwarder so the rest of this file is untouched. I could have kept the function code here and only exported the wrapper helpers. But then the declarator and function halves of the same syntax would drift apart, and I would rather have one module own the declaration grammar.

The second problem is struct bodies. cfam_parse_member_list now takes a flag. Struct bodies pass true and namespace bodies pass false. The flag probably says whether a list may be cut short when its closing brace never comes. After the members, if cfam_list_ended_unclosed reports that the list ran off without closing `s->open`, the struct returns its node at once. Otherwise it would look for "}" or recover to one, and so grab a brace that belongs to an enclosing scope or consume the items after it. Namespaces keep the old behaviour. The GLSL struct parser uses the same shared routine, so it needs the same flag and the same early return.

I need to watch some edge cases. The wrapper test must not fire on an ordinary lower-case call like "f(g(x))", nor on an all-caps function whose only argument happens to be parenthesised but closes before the end of the outer group. The inner close must sit at the outer close minus one. In is_specifier_macro, a wrapper name must not count as one of the leading type names, or "int f OF((...))" looks like too many names. The macro-word skip before a declarator name also has to stop in front of a wrapper.

The shared recovery code also gains a lookahead budget, and the C++ side gains a backtracking budget. Those stop recovery and retries from blowing up on large broken inputs. They are not part of this file, but the moved code probably runs under them, so I should check that nothing here assumes unlimited recovery.

Tests should cover these points. "int f OF((int a, char *b));" and "char *g __P((char *s));" each give one function with the right name and two or one parameters, and the name is coloured as a procedure. "char FAR *p;" gives a variable named p. A struct missing its "}" followed by a function keeps that function as a top-level item. A namespace body, an operator overload, a conversion operator and a constructor with member initializers parse as before.